With `tarnel-skin watch --run`, every good build kills the running player and starts a new one. The window vanishes and reappears, and its state is lost. The player should instead reload the new skin in place when it gets SIGHUP, and restart only if it has ended.

Right now the SDL event source only forwards stop_requested to its StopSignalPipe, and that pipe's comment lists only SIGINT and SIGTERM. The plan is for the pipe to also catch SIGHUP and raise a separate reload request that is taken once, while the stop flag stays set. EventSource is to gain a take_reload_request with a default of false. The SDL source then only needs to forward it the same way the headless-style source does. I am keeping the reload request out of the stop flag because a reload is a one-shot request and a stop is permanent. The pipe already wakes the ConnectionWatcher, so SIGHUP needs no new wake path. I will update the header comment to name SIGHUP.

In wait_event, draining the pipe can swallow a byte from a signal that arrived after the loop last checked. So when request_pending is set after the drain, the wait should return a wake_up event. Win32 uses a registered window message instead. Tests should cover three things: SIGHUP takes the reload request once without setting stop, SIGINT and SIGTERM set stop without a reload, and a SIGHUP raised while the signal was blocked arrives once the pipe exists.